The web page build plays show sound by turning each cue into an MCI-style media command string, with one audio element per alias. A page has no MCI, so the page should play each new sound straight from the cue instead. That sound should start from its beginning and replace whatever is playing.

Right now the page's frame loop in runFrame and the start in beginShow both pass a SoundCue to sendSoundCue together with pageMediaCommand. That translates the cue into command strings, and the page handler then parses them back and keeps an audio element per alias, answering 0 as MCI does. The round trip through text exists only because the desktop path speaks MCI. On a page it is needless, and it forces the audio code to mimic alias bookkeeping. I'd rather hand the cue directly to a page-side function, playPageSound, backed by a single channel: a new sound starts from the top in place of the current one, and none or a repeat changes nothing.

Both call sites switch over, and sound_commands.h is no longer needed here. The page_audio header drops pageMediaCommand and includes show/sound_cue.h. closePageAudio stays, but it now means stopping everything and emptying the channel. This file also picks up render/frame_size.h, which other code in it probably needs; that still needs a check. Tests should pin down three things. A repeated cue on consecutive frames must not restart playback. A none cue must leave current sound alone. The cue from startShow must start a sound at the beginning.